Hot statement calls such as SQLFetch, SQLGetData, SQLNumResultCols, SQLRowCount, SQLFreeStmt and SQLExecDirectW check their handle in the handle registry several times for each call. The export checks it, the dispatch checks it again to clear its records, once more to note what the call starts with, and the core checks it a last time. Row-by-row fetching pays for all of this on every row. The dispatch should trust the export's check while nothing has been added to or removed from the registry since then. Results, records and invalid-handle answers must stay exactly as they are today.

Today `call` does a lot of per-call work before it reaches the function. `readsSettings` is a switch over the connect-road numbers. `handleOf` is a second switch, and it runs once from `clearRecords` and again from `recordsAtStart`. Each of those two helpers resolves the handle word through `lmoLiveStmt` or `lmoLiveDbc` on its own. After that, the table entry calls a core like `QVSQLFetch`, which runs `liveStatement` over the same pointer again. The export has also already resolved it in `qvStmtContext`. A single SQLFetch therefore looks up the same statement about four times.

I'll fold the two switches into one `constexpr` table of traits indexed by function number. The table gives the handle kind and whether the call reads settings, and `call` reads it once. It starts by marking every valid number as a statement call and then overrides the connection ones, `SQLTransact` and the handle-less ones. That reproduces the old `default` branch exactly. `clearRecords` will take over the work of `recordsAtStart`: it resolves the handle once, clears its errors and returns the `CallRecords`. So the separate lookup disappears. I'm also adding a null check on `rdaDbc` before `RDA_cliIsLiveBlock`, since that costs nothing.

To skip the remaining lookups, the export hands the dispatch what it found, as a record pointer plus the registry's change count at that moment. The dispatch accepts that pointer without a lookup only if the handle word equals it, it is not null, and `lmoRegistryUnchanged` holds for that count. If anything was entered or taken out in between, for example another thread freeing a statement, it goes back to `lmoLiveStmt` or `lmoLiveDbc`. I prefer this over caching the live pointer in the TLS or trusting the export without condition. The change count is what guarantees correctness, and a missing or stale `live` costs only the old lookup.

For the core's own lookup, I'll split six cores into a lookup wrapper and an `...On` form that takes a known-live statement. A second `constexpr` table maps those function numbers to unpackers that call the `On` forms. The dispatch uses that table only when it resolved a statement and `gQvOdbcFuncTable` is still `QvOdbcFuncs`. When a test has swapped in its own table, that table must still be called as it is. Statement calls that have no `On` form keep going through `f`.

There are edge cases to keep. For an invalid number, the traits stay default, `f` is null and the result is `kBadNumber`. The live table is indexed only when a statement was resolved, and that needs a non-null `f` and so a valid number. One difference: when `f` is null the records now stay empty instead of being looked up, and this probably matters only for a test table with gaps. Every `QvExecFuncOnThread` road (serialized, parked TLS, on the connection's thread) has to pass `live` through to `call`. The parameter defaults to null, so existing callers keep working. The exports for these calls have to switch to `qvDispatchLive` using the handle filled in by `qvStmtContext` and `qvDbcContext`. `FreeStmt` and `ExecDirectW` still need their `On` split checked in the cores.

Tests should pin down several things. The traits table must match the old switches for every number, including `SQLTransact` taking its second word and the five settings readers. A statement call with a valid `live` must give the same result and records as one without it. A registry change between the export and the dispatch, or a `live` whose record differs from the handle word, must fall back to a fresh lookup and still answer invalid handle for a freed statement. A test table installed in `gQvOdbcFuncTable` must still be called for the six fast-path numbers.